When upgrade history or log lines cannot be written, for example because the history file's path is taken by a folder, nobody is told and the records are silently lost. After a single upgrade or a batch ends, the user should get one notice saying how many lines were lost, and the path and reason. No notice should appear when nothing was lost.

Right now OnUpgradeResult, in single mode, clears the status line, refreshes with UpdateData(false), re-enables the controls and returns. FinishBatchIfDone shows the FinalSummary box and returns true. Neither one checks whether report writes failed in the meantime. The failure count probably accumulates somewhere in the engine, and the dialog never looks at it. I'll have DialogState record the count when BeginSingle or BeginBatch runs. A TakeReportFailureNotice call then returns the formatted text for failures since that point and moves the baseline forward, so each loss is reported once. The dialog only needs a small ShowReportFailureNotice that shows a box captioned kCaptionNotice when the text is not empty.

In the batch case the notice comes after the summary box, so the summary stays first. The Qt dialog and the other dialog variant both need the same change, along with their header declarations. A test should run a batch where the history path is a directory. The summary should come first, followed by one notice captioned 提示 that starts with the lost count and names the file. After removing the directory, a second batch should show only its summary.